The PulseAudio output gives no way to tell when a written sound actually leaves the program. To measure how quickly a sound gets out, callers need to be told, per written buffer, the moment its first frames are handed to the server, as a CLOCK_MONOTONIC timestamp. The hook should be settable before the device is opened.

Today Feed fills each writable chunk by copying from the front of Queue, possibly drawing from several Pending buffers. It pads the rest with silence and calls pa_stream_write. Nothing records which buffer began inside a chunk or when that chunk was passed on. So nobody outside can correlate a submitted BufferId with its hand-off time. I want a callback, stored as a std::function in the class and set through a setter, that gets the buffer id and MonotonicNowNs().

Inside the copy loop I record the first buffer whose TakenSamples is still zero when a non-zero take is made. That marks its first frames entering this chunk. I track only one buffer per chunk; a second short buffer starting in the same chunk gets no report, which seems acceptable for latency measurement. I fire the callback only after pa_stream_write succeeds, so a failed write reports nothing. The callback runs with the device locked, on either thread, so handlers must not call back into the device. A test should check that the first buffer to start in each chunk is reported once, on the chunk that carries its first samples, and that nothing is reported for pure silence.